Loading global material parameters trusts the "ParameterCount" stored under "Definitions". A corrupt or hostile file claiming a huge count but holding few parameter groups makes the loader do far too much work, may register parameters the file never defined, and may even add empty groups to the caller's attribute store. Loading should reflect only what the file actually contains.

In CGlobalMaterialParameterManager::deserializeAttributes, the reader probably takes "ParameterCount" as the loop bound and visits "Param_0", "Param_1" and so on in turn. If entering a named group that is missing creates it, which still needs a look in CAttributes::push, a count of 100000 with one real group would add tens of thousands of empty groups to the store and register parameters with empty names and default types. I want the loop bounded by the groups that really exist under "Definitions", and I want missing entries skipped rather than fabricated. Clamping the count to some fixed maximum would not help, because any value below that maximum still invents entries.

The test should build a store that declares 100000 but contains only a single complete "Param_0" (FogDensity0, float, array size 1). After loading, the manager's size should be 1, getId("FogDensity0") should not be 0xffff, and the store's "Definitions" group should still hold exactly one subgroup. That last check shows the reader added no groups under "Definitions".